The query window, the statistics dialog and the small find and date dialogs opened from the main window do not pick up the main window's font. If someone enlarges or changes the main window's font, these report windows still show the default font, and the UI looks inconsistent. They should follow the font of the window that opens them.

Right now TfmStat is built as a top-level window with Qt::Window, and TfmStatAll, TfmFindDialog and TfmGetDateDialog are dialogs. Qt does not pass a parent's font to a top-level window unless that window asks for it, so all of these come up with the application default and ignore whatever font the main window has. Setting the font by hand in each place that opens one would copy the value once and be easy to miss at a new call site. Setting Qt::WA_WindowPropagation in each constructor keeps the fix inside the class. I still need to check whether other dialogs opened from these windows have the same gap.

In the report command tests I want to pin this down through the real menu and toolbar actions. For the query, I check that the window the action opens has the same pixelSize as the main window. The test should first assert that exactly two windows exist, so that reading windows[0] cannot go out of range. For MIStat and TBStat, the modal hook should compare the dialog's font family with the main window's font family before it closes the dialog.